After Alt+clicking a fraction bar or an accent, pressing Shift with a movement key can build a selection that runs from the root's start up to the sub-object. Backspace on that selection tears the equation tree. Shift+movement from a selected sub-object should extend from the caret after the sub-object's owner. Backspace, typing, double-click and face changes should then act on the result cleanly, and undo should restore the equation.

Today position_fault checks that the caret sits in a box of the tree. When a sub-object is selected, it passes the sub-object flag along to that check. It never ties the sub-object to the rest of the editor state. Because of that, a selection whose start is the root's beginning and whose end is the fraction bar passes the check unnoticed, even though editing keys go on to corrupt the tree. I want the checker to reject this shape explicitly. The owner of the selected sub-object, s->parent->parent, must be caret_box. The selection must also be exactly that node alone: start and end box both equal caret_box, and start and end node both equal s.

The real fix lives in caction_movement::execute. When extending from a sub-object, it should end the selection, step the caret off the sub-object, and re-anchor there. select_word also needs to step off the sub-object first. A test should cover both sub-objects, every Shift movement, and each follow-up key. It should check that position_fault stays empty, that no '!' appears in the tree, and that undo restores the original content.